Text marked as ANSI is always treated as Windows-1252, even on systems whose ANSI code page is something else. On those systems bytes are read and written as the wrong characters. The ANSI conversion should follow the system's real code page, and fall back to Windows-1252 only where the system has none.

Today kAnsiCodePage is a constant equal to TCodePage::cpWindows1252. Every caller that asks for "ANSI" therefore gets the built-in 1252 table in EncodeText and DecodeBytes, whatever the machine is set to. I'll add a distinct enumerator, cpAnsi, and point kAnsiCodePage at it. cpWindows1252 keeps its meaning for callers that really want that table. In the .cpp, a cpAnsi request first goes to the platform layer's EncodeAnsi or DecodeAnsi. If that reports failure or the system has no ANSI page, the request continues as cpWindows1252. I'm keeping the fallback inside the existing loops rather than duplicating the table. Non-Windows builds then behave as before.

On Windows the system conversion should use WC_NO_BEST_FIT_CHARS, so a character that doesn't fit becomes "?" rather than a look-alike. That matches the header's promise. A test should compare EncodeText and DecodeBytes against WideCharToMultiByte and MultiByteToWideChar on CP_ACP. Cases should include the empty string and characters outside the page. Under code page 1252 it should also pin exact bytes, including the undefined 0x81.